When the platform is unreachable and the backend falls back to checking the cached password, wrong passwords can apparently be tried without limit, unlike online login, which stops after a few failures. Offline login should follow the same limit: after five wrong passwords for an email, in any letter case and even when attempts arrive at once, further attempts, including the right password, are refused with 429 "muitas_tentativas". The lock must survive a backend restart, and a correct password entered before the lock is reached should clear the earlier failures.

Today, when the platform answers with an internal error, the backend probably checks the password against what it stored at the last online login. A wrong guess yields 401 "credenciais_invalidas" and nothing else happens, so the count of failures never comes into play offline. Online, the platform or its own limiter enforces the cap. I want the offline path to count failures per email and refuse with 429 "muitas_tentativas" once the cap is reached. Four failures followed by the right password must still log in as "offline" and reset the count.

Three details decide how I build it. The key has to be the normalized email, because "DUDA@estudio.test" and "duda@estudio.test" are the same account. The check and the increment have to be one atomic step. With twenty simultaneous wrong attempts, exactly five should get 401 and fifteen should get 429. A read-then-write would let several requests slip past the cap while the slow hash runs. The count also has to persist in the data directory rather than in memory, since the lock must outlive a restart. I'll probably keep it in the same store the backend already uses for cached credentials, so the update can happen inside a transaction. Once locked, the limiter is checked before the password, so even the right password gets 429. Whether and when the lock expires still needs a look against how the online side behaves.

The test pins down these points. It covers the reset on success, the exact 5/15 split under concurrency with a differently cased email, and the 429 "muitas_tentativas" for the correct password after the process is killed and restarted.